Two edge cases of the body editor have no tests. In "visual" mode, where the bars apply edits, leaving the mass box after typing should change nothing until a bar moves. When the body selector reaches a body past the editor's slots, the on/off switch should leave every body as it was. Both need pinning so a later change cannot quietly break them.

Visual mode is probably entered by clicking Opadd(1). There the mass box TXTp(4) is the one box that still takes typing, but only a moved bar should apply the editor. My test types "4" and leaves the box for Hsp(0). A click on a scroll bar takes the focus, so the box's LostFocus runs even though the bar does not move. The test expects Mass[1] to stay 3 and the typed "4" to stay in the box, unapplied but not thrown away.

For the second case I resume, set TXn to "5", then pause again, so the planet count is five. Scrolling Qui to 5 must show "5" in TXTOden, and I make that an ASSERT because without it the rest of the test means nothing. I copy m.BodyOff, click Chon twice so the switch is tried in both directions, then expect the whole array unchanged and the caption back at "Object ON". Comparing the whole array catches a stray write to a neighbouring body, not just to the selected one. Whether the present code already behaves this way still needs a look once the tests run.